Every kernel whose state is a single block has its own Kill entry point, and each one repeats the same three steps. It checks for a null context and returns zylErrNoContext, hands the block back to the context, and returns zylOK. The copies across the Lab/XnYnZn, XYZ/Lab and black/gray kernels can drift apart. The Kill behaviour should be defined once and shared, with no change to what any exported Kill function returns or frees.

Right now ZYL_KillLab2XnYnZn, ZYL_KillLab2XnYnZnHQ, ZYL_KillXnYnZn2Lab and ZYL_KillXnYnZn2LabHQ each do the same thing. They return zylErrNoContext if context is nullptr. Otherwise they call tw::ctx_free on tw::as_context(context) with the state pointer and return zylOK. The same body is copied into the XYZ/Lab kernels (normal, float and HQ variants) and into KillKGen, KillBlack and KillGray. I'll put one inline helper, kill_state, in the tw::kernel namespace next to new_state, since that is where single-block state gets allocated. Each Kill then becomes a single call to it. A macro that generates whole Kill functions would also work, but it hides the exported signatures. A plain inline function keeps every ZYL_KERNEL symbol visible and declared as before.

The helper has to keep the current behaviour exactly. A null context still returns zylErrNoContext without touching state. A null state still goes to ctx_free, which the existing code already does; I'm assuming ctx_free accepts null, though that should be checked. Inside the namespace it calls ctx_free and as_context unqualified, so these kernel files need to see the helper through the header and the right namespace lookup. That still needs confirming in each file. Kernels whose state is more than one block should keep their own Kill. A test should cover three cases: a null context returns zylErrNoContext, a valid context with a live block returns zylOK and frees it, and a valid context with a null state returns zylOK.